Check form styles are passed around the printing code and its tests as free text ("Deluxe 3-On-A-Page", "Deluxe Wallet-Size") or as a bare bool meaning "three on a page". Any text that is not exactly the three-on-a-page name quietly becomes the wallet layout, so a typo or a change in case picks the wrong form without any error. Field names in the test-sheet checks are strings as well. Styles and fields should be distinct, typed choices throughout printing and its tests. The checkbook's settings still name the style as text.

Right now the PDF print tests take a C string as their parameter and turn it into a QString. They compare it with a ThreeOnAPage string to get a bool, and pass that bool to checkPlacements and wordsBox. A separate lambda maps the row index to "ThreeOnAPage" or "Wallet" for the test names. Layout code such as PrintCheck, PrintTestSheet, checkFields and checkPlaces takes the style as a QString. The layout tests even record that lowercase or empty style text falls back to the wallet form. That fallback is what I want to stop: a form choice should not depend on exact spelling.

So style becomes a CheckStyle value with ThreeOnAPage and Wallet, and fields become CheckField values. The layout entry points take CheckStyle, and FieldAnchor::field becomes a CheckField. A free function, checkStyleName, gives the name the checkbook's settings store, because print runs and previews still receive that name. I thought about keeping the bool for the two-form case. It can't carry a third style, though, and it is exactly the "anything else is wallet" rule in another form, so I'm dropping it.

In this test file each parameter becomes a StyleRow that pairs a readable test name with the CheckStyle. The index lambda is replaced by the shared RowName() generator, which probably reads the name member, the same way the layout tests' cases already do. The helper in the PDF test layout code now takes a CheckStyle. Its hard-coded tables of tops and lefts go away in favour of the layout's own data. It pulls in the layout header and converts with TwipsPerInch, so the tests should agree with what printing actually does instead of with a second copy of the numbers.

Call sites change as well. Anything that starts a print run keeps the string form through checkStyleName(GetParam().style). Anything that works out geometry, such as checkPlacements, wordsBox, checkFields and PrintTestSheet, gets GetParam().style directly. The sheet test, which always uses three on a page, passes CheckStyle::ThreeOnAPage. The retry test builds CheckLayoutContext with CheckStyle::ThreeOnAPage. Its comparison of the retried check uses CheckStyle::Wallet, replacing a false that meant the same thing. PrintCheck is renamed printCheck to match the other lower-case layout functions. The samples map keyed by field name becomes std::map<CheckField, QString>, so samples.at(f.field) needs no conversion from Latin-1. The alignment test does the same. Because a CheckField won't stream into a gtest message, its trace prints the field as an int.

As for edge cases, the lowercase and no-style layout cases can no longer be written, so they go from the layout test list. Turning unknown settings text into a style now belongs wherever settings are read. That still needs a look, to confirm that unknown text there behaves as intended rather than being silently reinterpreted. The test sheet samples in this file include the amount in words ("One Thousand"). The alignment test's map has no Words entry and takes its else branch for that field, which I leave as it is.

For tests, the existing PDF and recording-printer suites should pass unchanged for both styles, including the offset and preview cases. A new layout test should use a font whose character widths and line height are not whole twips. It should check that every field is drawn exactly at the place checkFields reports, in the same order, with the matching sample text for each CheckField. That ties drawing and the field table together, so they can't drift apart again.